The folder list gives no quick visual sense of how much of its parent each folder takes up. The wish is for an optional bar in the subtree-total column that shows each folder's share of its parent's subtree total. The option is off by default and is switched on from the options form. While the form is open, ticking it shows the bars at once. Cancel takes them away, and OK keeps the setting and stores it.

The grid has helpers that draw a cell, such as CursorCell, which boxes the cursor's frame inside the rules. Nothing draws a proportion graphic yet. The row source can probably report a share per row, because the new routine calls st.source->share(r). I'll add ShareBar(g, c, r). It returns early when there is no source, when the column is out of range, when the row is hidden, or when the share is not greater than zero. That last test also rejects NaN and the negative value the root and total rows get. The share is clamped to 1 and scaled to the width inside the rules and the 3D border. The bar is a three-pixel-tall fillBox that sits just above the bottom rule, under the figure's baseline.

The call site still needs wiring, in both full repaint and DrawRow, so that a row drawn alone draws the same bar. The caller should check st.shareColumn. Tests should cover tree and sorted order, check that a bar's length matches its share relative to a full bar, check that nothing is drawn when the option is off, and check Cancel and OK in the options form.